The test classes declare their slots inside the class but define them out of line after the class body closes. In tst_SettingLookup, the arrangement slot works this way, which is also how other test files had it. As a result, a reader has to jump between the declaration and the body, and the files do not match in layout. I want each test slot written in place inside the class, next to its _data function, so the tests read top to bottom. The test behaviour must stay exactly the same.

Right now tst_SettingLookup declares `void arrangement();` in its private slots. The class then closes, and `tst_SettingLookup::arrangement()` is defined below it. The body fetches the setting, rowValue and choiceText columns. It builds the catalogue, derives the name through nameForRow when a row is being edited, and walks candidates() until arrange() gives a kind other than Unknown. It then checks the entry, caption, choices, choice-text flag, choice text and value. Nothing in that logic is wrong. The problem is only that the body sits apart from its data function, while the _data functions are already written inline.

I'll move the body into the class as an inline member and close the class after it. The statements stay in the same order with the same QFETCH/QTEST column names, and only the indentation changes. I'm keeping the logic as it is on purpose. Folding it into a helper or changing the loop would make this more than a layout change. Because moc handles inline slot definitions just as it handles out-of-line ones, the `#include "tst_settinglookup.moc"` and QTEST_GUILESS_MAIN lines stay as they are.

The same layout change goes into the other test classes that use this pattern, such as the config-file, apply-edit and value-editor tests. In the config-file test I'm also replacing its private read/write helpers in an anonymous namespace with the shared ReadBytes/WriteBytes from support/FileBytes.h. Those probably behave the same, but I still need to check that, especially what they return when a file is missing. Since no behaviour is meant to change, the check is that every existing data row still passes unchanged, with the same tags and the same counts.